The test CA helper can only issue certificates that are currently valid. Tests that need to check that a client rejects a server whose certificate has expired (for example, against the fake QUIC depth service on loopback) cannot get one. Add a way to get an expired loopback certificate signed by the same CA.

Today TestCa::issue builds one kind of certificate. It creates a key, takes the first DNS name or IP address as the common name, calls new_cert, sets the CA as issuer and adds the SANs. Its validity window is whatever new_cert sets, so it is always valid now. loopback_identity caches one such certificate for localhost, 127.0.0.1 and ::1. The fake QUIC depth server takes an optional TlsIdentity in its options, so an expired identity can be passed straight in.

I'll move the body of issue into a private make that takes an expired flag. issue and a new issue_expired both call it. This keeps the SAN and signing code in one place rather than copying it. When the flag is set, make moves notBefore two days back and notAfter one hour back, before the certificate is signed, so the signature still checks and only the dates make it invalid. The header comment says its validity "ended an hour ago", so that stays accurate. expired_loopback_identity caches it statically, the same way loopback_identity does. A test should check that a handshake with this identity fails on expiry, while the normal identity still connects.